Two separate panes each decide on their own whether a given instance is "current", meaning the instance itself is selected or its power-up view directly follows it and is selected. The log pane and the instance pane each carry their own copy of this rule, so a change to one can leave the other out of step. The instance pane also repeats its column numbers in several source files. I want one definition of each, shared by every caller, with no change in behaviour. While touching the log pane, its overlong lines should be rewrapped to the project's line length.

Today `SEDQ_LOG_WIDGET::is_own_instance_current` gets the current index from `sedq_current_instance(m_tx_manager)`. It returns true when that index equals `m_instance`, or when it equals `m_instance + 1` and `m_tx_manager->is_powerup_trigger(current)` holds. `SEDQ_INSTANCE_WIDGET::is_shown` has the same two-part test, written against `m_tx`. The comment on `is_shown` describes this idea, "it or its power-up view is the current entry", and the log pane's check has no comment of its own. So this is one rule written out twice, not two rules that happen to look alike.

The risk is drift. If the power-up view ever stops sitting at `instance + 1`, or the check gains another condition, someone has to know to fix both copies. `sedq_current_instance` already lives in a shared helper file, so the right home for the combined test is next to it. It would take the tx manager and the instance and hold the exact body that both widgets now repeat. Both member functions then become one-line forwards. I keep them as members rather than changing every call site, because the names say what each widget means and the callers need no edits.

The column indices are a similar problem. The name, status and enabled positions and the total column count for the instance model are declared in anonymous namespaces in more than one source file of `SEDQ_INSTANCE_WIDGET`, and not every file declares all of them. I replace them with shared `SEDQ_INSTANCE_COLUMN_NAME`, `_STATUS`, `_ENABLED` and `_COUNT` names. The shared values must match the old local ones: 0, 1, 2 and 8. `append_instance_row` fills the columns from 3 up to the count with fixed items, so a wrong count would quietly change the shape of the model. Where the shared names live still needs a look, probably in the widget's header, and every file that used the local constants must be able to see them.

The rest of the log widget work is formatting only. The `doubleClicked` and `selectionChanged` connects, the `make_item` calls for set and log items, and the trigger-name lookup are too long and get rewrapped. The arguments, signal and slot signatures and connection types stay as they are. It is worth checking that each `SIGNAL`/`SLOT` string is unchanged after rewrapping, because a typo there only shows up at run time as a failed connect.

On edge cases, `sedq_current_instance` returns -1 when nothing is current. For any non-negative instance both comparisons then fail, same as before. The helper has to keep the order of the test, so `is_powerup_trigger` is only asked about `current` after `current == instance + 1` has matched. That matches the old code and avoids asking about an index that may not be a power-up entry. The power-up row for the last instance also still works, because the same `+ 1` offset is used.

A test should pin down the helper's truth table with a stub tx manager. It should be true when current equals the instance, true when current is the next index and that index is a power-up trigger, false when it is the next index but not a power-up, and false when nothing is current. At the widget level, the log pane and the instance pane should agree on every instance for the same tx state. A check that the instance model still has the same column count and column order would catch a mismatch in the shared constants.